LoadNewDoc in the main window does too much by itself. After handing the new document window off to be added, it still loads the document and sets its caption inline. That scatters one job across two places and makes LoadNewDoc harder to read. Adding a new document window should be one step that adds, shows, loads and titles it. What users see must not change.

Today addDocumentWindow takes a raw frmDocument pointer. It sets the loading status, adds the window to the MDI area, and shows the loading progress when the document joins the open ones. Back in LoadNewDoc, the code then calls Form_Load and setCaption(newDocumentTitle(n)). Each call sits behind its own `if (doc)` check, because the window can probably vanish while the progress window lets events run. I want both calls moved into addDocumentWindow, after showLoadingProgress, so the helper does the whole add-and-load job and its header comment can say so. They would use `number` in place of `n`.

Moving the null checks means the helper must still see the window disappear. A raw pointer would dangle instead of going null, so the parameter becomes a const QPointer<frmDocument> reference. The caller's doc is probably already a QPointer, given those checks. The order of steps stays the same: add, progress, load, caption. After that, LoadNewDoc closes the progress when doc is null or letEventsRun(m_host.frame()) returns true, as before. A test should pin down two things. A new document should come back loaded, with the numbered title and its caption set. And a document closed during loading should cause no crash, with the progress window closed afterwards.